The platform layer links the PNG library directly to decode pictures. It should stop doing that, so the platform stays free of any picture library and the media library supplies PNG decoding. Every backend, tool, test and fuzz target that loads pictures must still decode them exactly as the game does.

Today DecodeImageFile decodes PNGs directly inside the platform layer. I want it to go through a decoder that the media library installs via SetImageFileDecoder, with png_file.h offering InstallPngDecoder. The catch is that nothing is installed at program start. Until something installs the decoder, every TImage::Load returns none. So every entry point that loads pictures has to install the decoder first. For the SDL backend, the natural place is the SdlBackend constructor. The headless and web backends do the same in theirs. I call it first, before the window-class environment variables are set and before SDL video starts.

I considered a static initializer inside the platform, but that would put the library link back into the platform. Explicit installation per entry point keeps the seam honest. Tools and fuzz targets that run without a backend, such as the PNG compare tool, need their own call. A test should confirm that loading a valid PNG works once a backend is constructed, and that it yields none before any decoder is installed.